The note-file helpers live under a `note_file` include directory, since `note_file/local_time.hpp` is already included by that path. Their code still sits in the `brelto::vault` namespace, though. That includes the write tripwire, the text-run health metrics, file reading and writing, file times, local time and new-note frontmatter stamping. The mismatch blurs the line between single-file handling and vault-wide logic, and it invites name clashes. These helpers should live in a namespace that matches their directory, with every caller and test updated to match. Behaviour, JSON output and messages must stay exactly the same.

This file holds the write tripwire. It defines a private RefusalDetail struct with rule, byte counts and the old and new longest_run and runaway_escape_run values. It specialises brelto::json::Record for that struct and provides helpers such as escapable and tripwire_error_text, which produces the "brelto_tripwire: {rule} {detail}" text. All of it sits in brelto::vault, while its header and the other note-file sources are being moved to brelto::note_file. If this translation unit stayed behind, the definitions would no longer match the declarations in the header, such as check_write_tripwire and tripwire_error_text, and linking would fail.

So I rename both the anonymous-namespace block and the main block to brelto::note_file. The Record specialisation has to stay in brelto::json, so only its template argument and qualified member pointers change from vault:: to note_file::. The "RefusalDetail" name string and the field names stay as they are, so the JSON detail text is byte-for-byte unchanged. I rename the namespace outright rather than adding a using-alias or a nested namespace inside vault. An alias would keep the confusion alive and would make `vault::` ambiguous next to brelto::vault::VaultEntry, which is still used.

Other places need updating too: users of TextRunMetrics in the doctor and health snapshot, the tests calling file_times and save_note_checked, and new-note stamping, which must now qualify frontmatter::edit_frontmatter_key explicitly. The commands' reply records also drop their own nested vault namespace. Tests should confirm that the tripwire error text and the refusal JSON are unchanged, and that the pathological-metrics cases still pass.